In the Kern namespace, helper functions mix naming styles. ResultCaption, FinishedLabel, SearchCombinations, LeadingNumber and others start with a capital letter, while helpers like readCount start lower case. Callers and tests have to guess which form applies. I want the free helpers to use lowerCamelCase consistently, so the API reads uniformly.

In this header, ResultCaption and FinishedLabel are declared in UpperCamelCase, and the comment on FindCombinations refers to SearchCombinations. The implementation file, the main window and the tests call these names, along with LeadingNumber, NormalisePriceText, ReadCurrency, FormatPattern, LengthKeyRule, DigitsKeyRule, FocusLossText and StartUpResult. The window's FileCommand member has the same issue. Each gets renamed to its lowerCamelCase form. FindCombinations keeps its name for now, as do event-handler-style members like Command1_Click, and the model's FillResultTable. Renaming FindCombinations would touch more callers, and I'd rather settle it separately than widen this pass.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together, including the comment in this header and the test files. The existing test comparing finishedLabel(1, 12.345, true) against the "Abgebrochen nach 12,35 Sek." text, and the search-equivalence tests, already pin down the output. They only need their calls updated and should pass unchanged. A full build shows whether any caller still uses an old name.